Text in the legacy DBF tables written by the old DOS system is stored in code page 850. The migration copies those bytes as they are, so accented Portuguese names and descriptions come out garbled in the new database. The main window needs a user-facing option, labelled "Textos do DOS (CP850)", that tells the migration the legacy texts are DOS-encoded and should be translated while copying. It must be off by default so current migrations behave exactly as before. It must take part in keyboard tab order, and it must be disabled like every other input while a command runs.

Today the main window holds the legacy folder and target boxes, the sales range boxes, several import and renumbering buttons, and three checkboxes: autoPecasCheck, copiaVendasCheck and copiaEntradasCheck. Nothing there says which code page the legacy text is in. On the copy side, TextForm in MappedFields returns a text field's bytes in place through DecodeText, so whatever bytes the DBF holds go straight to Firebird. For DOS-era tables those bytes are CP850, and accented characters break.

I'm adding a checkbox, dosTextsCheck, in the right-hand column below convertXmlsButton at {240, 376, 217, 17}, with the caption "Textos do DOS (CP850)". The window exposes the choice as LegacyCodePage(), which returns CodePage::AsStored when the box is unchecked and CodePage::Cp850 when it is checked. OpenClientFile then calls table.SetTextCodePage(run.op.LegacyCodePage()) before Open. I'm doing the translation at the table level rather than running the whole stream through a converter afterwards. That way LegacyField can report a TextTranslation, and TextForm keeps its zero-copy fast path for untranslated text. Translated text falls through to AsText into scratch. The code page header also moves from cli to legacy, because the GUI and the legacy reader now share it, not just the command line. Any other table openers probably need the same SetTextCodePage call, and I still need to check each one.

The checkbox is one more input, so it belongs in both lists. In kTabOrder it goes last, after convertXmlsButton, matching where it sits on screen. In kInputs it goes at the end too, so the existing disable-while-running check covers it with no extra work. Its default must be unchecked. AsStored has to stay the default, so migrations of databases that were already converted are not translated twice.

The tests should cover placement, type and caption through widgetsAtTheirPlaces_data. In startState, dosTextsCheck joins the loop that asserts every checkbox starts unchecked. The same test then checks that LegacyCodePage() is AsStored at start and turns into Cp850 once the box is checked, then unchecks the box again. Resetting the box keeps later assertions in that test independent of this toggle.